`kvrctl calibrate` only handles the 3-phase input calibration. Today the Analog Output Calibration of an output can only be done in the desktop program, so it cannot be done from a terminal or a script.

I want `kvrctl calibrate output --board N --output K` for outputs 1 to 4 of boards 0 to 2. It should:
- read the unit;
- drive the output to a lower and then an upper level;
- take the meter reading at each, either typed in or given with `--measured LOW HIGH`;
- store the DAC span and offset, optionally saving the setup with `-o`;
- switch output test off at the end.

`--lower` and `--upper` should pick the levels. The help text should describe the new action.

`Calibrate` accepts only the word "inputs". Anything else, or no arguments, ends in `UsageError` with "the action 'inputs' is needed". Every command here reads the unit through `ReadUnit`, which sits in this file's anonymous namespace. It applies the KVR-100 address, opens the port and locks the given `DeviceSession`, failing with "the unit is busy" if it cannot. It then uploads the boards under a progress line and gives false when no board answered. In that case it prints the port's last error if the port closed with one, and otherwise "no measuring unit answered on …". `Diag`, both branches of `Serial` and `Calibrate` all use it.

The output calibration is large enough to live in its own source, with its own command rows declared in the shared header. It has a dialog-like flow: level lists, typed readings, a keep-alive timer, and a line fitted through two points. It still has to read the unit exactly as the other commands do, under the session of its own form. Copying the reader would let the two drift apart. So I move it out of the anonymous namespace as `ReadUnitInto` and declare it in the header, which now forward-declares `DeviceSession` next to `CQRLDoc`. The four existing call sites just use the new name. The old function also began by calling `doc.OnNewDocument()`, and its comment warns that a fresh document's records all name address 0. The shared version no longer makes that call. I need to confirm where the channel objects now get their own addresses, so that the main board's commands do not go to board 0. The diag test's new upload of board 3, which expects its serial number, is meant to catch exactly that.

For dispatch, I keep "calibrate" as one command rather than adding a new top-level name. `Calibrate` checks for "output" first and hands the words after it to `CalibrateOutput`. The existing "inputs" path stays as it is, and the usage message becomes "the action 'inputs' or 'output' is needed". An empty argument list still falls through to that message, because the "output" test requires a non-empty list.

The help row in this file must cover both actions. The short description becomes "calibrate the inputs or an analog output". The usage gains the second synopsis with `--board`, `--output`, `--lower`, `--upper`, `--measured` and `-o`. A paragraph explains the rest:
- output K is 1 to 4 and board N is 0 to 2;
- the levels are -Max to +Max, which is DAC -2000 to 2000, defaulting to what the configuration gives;
- a bare number counts as mA on a current output;
- the unit is kept awake while waiting for readings;
- output test is switched off at the end.

The test should run the whole loop against the simulator, which has a hidden calibration of span 1937 and offset -17 on output 1 of board 0. First it drives DAC -2000 and 2000 through `diag dac` and reads the simulated meter. It feeds those readings on standard input, so the test harness's `Kvrctl` needs an input parameter passed through to `test::Run`. Then it checks four things:
- the prompt "driven to -Max (DAC -2000), expected -20.00 mA; meter reading:";
- the span and offset printed back, each within 1 (-16.5 is stored toward zero);
- "output test off" on the main board at address 3;
- the saved file showing the span under `show`.

It should also pin down that with no reading nothing is stored and the status is 1, and that a digital output is refused.